The windows opened from the help, options and favourites menus currently need the whole engine. They read their texts from it and open their help pages through it. The widget services therefore cannot show any of those windows until an engine has been handed to them, and until then every such call silently does nothing. I want each window to get only what it actually shows and uses: texts from a string table, plus the page address, tips and key handling from the caller. The services then work from construction on and no longer have to know the engine.

Right now the interface comments say the windows read their texts from the engine and act through it. WidgetUiServices holds an Engine pointer set by SetEngine, and each of ShowUpdatePageWindow, ShowUpgradePageWindow, ShowTipsWindow, ShowAboutWindow and ShowUnitWindow returns early while that pointer is null. The dialogs TFMiseAjour, TFMiseANiveau, TFAstuces, TFApropos and TFOptions are constructed on the engine. That creates a cycle: the view builds the engine on the services, then has to feed the engine back in. Each window also gets more than it needs, and the "not shown yet" state only exists because of the late wiring.

I want to break the dependency at the interface. The services take a StringTable at construction, and each call passes what is specific to it. The page windows get the address to load. The tips window gets a TipsWindow. The unit window gets a key handler, aliased as WindowKeyHandler, a std::function taking a key code and ctrl flag and returning whether the key was handled. Opening a help page becomes a lambda that calls the services' own OpenUrl. I considered keeping SetEngine and only narrowing what the dialogs read. But that keeps the null-engine gap and still couples the view to the engine, so passing arguments through the virtuals is cleaner.

Some edge cases need care. The tips dialog is built once and cached, so the TipsWindow passed at first showing is the one it keeps. Later calls with a different object are ignored, and the comment should say the window keeps its own tip from then on. The upgrade window is cached the same way, so only the first address takes effect. That seems acceptable, but I'll note it. strings_ becomes a reference member, so the string table must outlive the services.

Beyond this header, WidgetUiServices changes its constructor, drops SetEngine, and passes strings_ and the new arguments to the dialogs, whose constructors must change too. The callers in the menus have to supply the addresses, the tips and the key handler; for example, OptionsMenu passes a lambda to UnitWindowKeyDown. The test fake and NullUiServices need the new signatures. The fake should record the addresses handed to the update and upgrade windows, in order, so tests can check that each menu item asks for the right page.